The headline summary of a raster comparison does not say where the two rasters came from when karvel-import produced them. It also does not give the standard deviations of FIRST's and SECOND's values. Readers need both to judge the figures without digging through other outputs. Neither belongs in the JSON.

Right now sums_figures fills Headline with the MAE, min and max difference, r and r², but not the spread of each raster. It already keeps m2x_ and m2y_, the centred sums of squares behind r, so the sample standard deviation of each side comes almost for free: the square root of m2 divided by (nd − 1). I'm not adding another pass or accumulator for that. With one position the divisor is zero, so for n ≤ 1 I set sd_first and sd_second to nan. Headline declares the two fields with the comment that they stay out of the JSON, so the JSON writer should probably be left alone. Whether any printer shows them yet still needs a look.

headline_lines currently starts an empty list with "Positions". I'll seed that list from provenance_lines(h.inputs) so the source description comes first. Headline now carries inputs as a Provenance. When karvel-import didn't make the rasters, provenance_lines should presumably return nothing, and that needs checking. Tests should pin the SD values against a hand-computed sample, the nan at n=1, and the order of provenance lines before Positions.